The history window is built into the main program, so its code is linked in and loaded at startup even for people who never open it. It should instead come from a separate module, loaded only the first time someone clicks History. If that module cannot be found or loaded, the user should see a clear error, and the main screen should stay usable as before. Separately, the window icon is made from the bare file name, which makes Qt probe every image plug-in at startup. That slows startup and should stop.

Today historyClick constructs a HistoryView directly from historyStore(), wbbook_, the radical table and the message service. It runs it modally, then reads practice(), weakLesson() and weakRadicals() to start a weak-character lesson or a weak-radical drill. Because HistoryView is a concrete class, the form pulls in the whole history view and everything under it. The icon line passes the plain path to QIcon. Qt then works out the format by asking each image plug-in, and that is wasted work when I already know the file is a PNG.

I will swap the historyview.h include for a loader header. history::openWindow will take the module path that main now builds from the modules folder beside the program, and it returns a std::unique_ptr<history::Window>. It also fills a problem string on failure. When the pointer is empty, I pass the problem through errors::displayText to showError and return, leaving the form untouched. Otherwise I run view->dialog() modally and keep the same post-close practice dispatch, now keyed on history::Practice. The interface object must stay alive until after practice() is read, so the unique_ptr lives for the whole function. TForm1Services gains a historyModule field, which main fills. Other constructions of the services struct, such as those in tests, probably need that extra field looked at. For the icon, I call pictures::sizedIcon with the path and a size of 128, so the file is read as PNG directly.

Tests should pin two things. First, a missing or bad module path gives one error message, no dialog and no practice started. Second, a loaded window that returns WeakChars or WeakRadicals still starts the matching lesson or drill.